The camera-info lifecycle test carries more than its name needs: a comment that restates the test, and a guard on the owner field before it is used. The test should read as tersely as the rest of the slimmed-down suite and still check the same behaviour.

Today ShowCreatesOnceThenActivatesTheSameWindow has a comment above it saying that showing an open window again only brings it forward and keeps what the user typed. The test name ShowCreatesOnceThenActivatesTheSameWindow already says most of that. The test also looks up the QLineEdit named "owntext" and asserts it is non-null before typing into it. Other tests in the suite are being trimmed the same way: restating comments go, and so do extra diagnostics and checks. So I will drop both the comment and the ASSERT_NE.

The cost is in the edge case. If the window ever loses or renames the "owntext" field, findChild returns nullptr and setText dereferences it. The test then crashes instead of failing with a clear message. That deserves a look before I settle on it.

What the test itself pins down stays the same. It shows the window once and checks ModelShown() for "PowerShot S10". It types into the owner field, hides the window, and shows it again with "PowerShot S20".